The clipboard wrapping text widget puts a break opportunity between every character of long runs. That includes short isolated values such as numbers, identifiers or tokens that contain no whitespace, so a value like an ID or amount can wrap mid-way and become hard to read. Short values inside isolates should stay on one line, and long ones should still be able to wrap.

Today `breakable` walks line boundaries, and inside a run it adds a zero-width space after every grapheme boundary except the end of the run. It does not know about directional isolates, so a value wrapped in an isolate gets split just like free text. The isolated-runs helper already finds isolates, and I can add a function there that returns each isolate without whitespace along with its open and close positions and a length that leaves out word joiners. In `breakable` I drop values longer than `longestWholeValue`, because those would overflow the widget, so they keep their breaks. Then I allow a break at a position only if it is not strictly after an open and at or before a close.

I check positions in whole-text offsets (`start + next`), not run-relative ones. An isolate that is never closed runs to the end of the text. Nested isolates each show up as their own value, which is harmless for this check. Tests should confirm that a short isolated value gets no zero-width space inside it, that a value over the limit still does, and that an isolate containing whitespace is unaffected.